The stale-temporaries test checks each item's presence with an awkward one-line loop. It compares the symlink status type against not_found, and that line runs long. Other tests already phrase the same check more plainly. This one should read the same way and wrap neatly.

Today the loop in StaleTemporariesOfOneFileGoAndLookAlikesStay asks whether fs::symlink_status(...).type() is different from fs::file_type::not_found. It compares that result with item.stays and streams item.name on failure, all on a single overlong line. fs::exists accepts a file_status, and for a not_found status it returns false. So fs::exists(fs::symlink_status(path)) carries the same meaning. The check still looks at the link itself and does not follow it, which matters because some of the items may be links. The store test already uses exactly this idiom for its kept names, including one that is a link.

I'll switch to that form and put the loop body in braces so the line fits, matching the braced loops being introduced alongside. I won't switch to plain fs::exists on the path. That version follows links, so it would misreport a link by its target instead of by itself. Behaviour should stay the same: the expected count of 3, the removed interrupted file, and the untouched outside target all keep their current assertions.